Windows are created by building a form with a bare `new` and then calling `Create`, trusting a comment that the native window takes ownership and deletes the object even when creation is refused. Callers then hold raw pointers with no clear owner and no way to tell whether the window still exists. Creation should hand back a handle that states ownership and reports failure. This test's start window should be opened the same way as the rest of the code.

This test's `LeavingMainThread::OpenStartWindow` override does what the production `MainThread::OpenStartWindow` did. It news up a `BasicForm` with default `LaunchSettings` and the access address, calls `Create`, and returns false if that fails. Then it shows the window, posts `kOpenGameRequest` with the game address, and takes a weak flag. The ownership handover is implicit. The production code, `BasicForm`'s login and game windows, and the other tests are moving to `ui::CreateWindow`, which takes a `std::unique_ptr` and returns a `ui::WindowRef`. This override should match them, so the test drives the same creation path the app uses.

I include `ui/window_ref.h`, pass `std::make_unique<BasicForm>(...)` with the same arguments and style, and call `.get()` on the returned ref. A null result means creation was refused, so I return false as before. The rest keeps using a raw `BasicForm*`, the same way the forms tests handle it. The test should still confirm that leaving works after the game request is posted.